Recovery after a killed pass treats journals from before records carried digests differently: for those it trusts a file's final name to decide which copy survives, so a leftover or partly written file under that name can be kept while the good copy is deleted. Old journals should be settled the same way as current ones. Separately, a damaged or foreign journal can name any file as a record's working file, and recovery then deletes it. A record should only be accepted when its working file has the name the engine would have given it.

Right now `Settle` sends in-place records to `SettleInPlace`. A whole-file record with both `sourceDigest` and `outputDigest` empty goes to `SettleWithoutDigests`, and everything else goes to `SettleWhole`. `SettleWithoutDigests` keeps the old rules. For a `DecryptCopy` it deletes the temp. When `from == to` it moves the temp over `to` unless `from` is a plain file. Otherwise it deletes `from` as soon as `to` is a plain file and the temp is gone. That last rule trusts the name alone: a stray file at `to` is enough to delete the source. I'd rather old records settle through `SettleWhole`, which tells copies apart by size and trailer even when there are no digests to compare. So the old function goes away and `Settle` becomes a single choice between in-place and whole. I should still check that `SettleWhole` handles empty digests gracefully on every branch and never compares against an empty string as if it were a real digest.

The parsing side is the other half. `ParseChange` accepts any non-in-place record whose `temp` is not empty, and that temp is a file recovery deletes. The engine always names the working file after the file it becomes. For encrypt and decrypt that is `from` plus ".tmp". For a `DecryptCopy` it is `to` plus ".tmp", or, when that name is taken, `to` plus "." plus a number plus ".tmp". I'll add a check, `IsWorkingName`, that accepts only those forms and rejects the record otherwise. I'm not doing that through a path-prefix check on the store: the names tie the temp to its own record, which is stricter. In-place records keep their existing bounds checks.

Edge cases in the numbered form: the middle part has to be nonempty. The length comparison is strict, so a bare `to` plus ".." plus "tmp" fails. It must be digits only, at most two of them, and must not start with '0'. The accepted numbers therefore run from 1 to 99. I should confirm that the copy-numbering code never goes past that, or old journals with higher numbers would be rejected.

Tests should pin down a few things. A digest-less record from an old-format journal must settle by content: a wrong-sized file at `to` must not cause `from` to be deleted. Parsing should accept "x.tmp", "x.1.tmp" and "x.99.tmp" for copies. It should reject "x.0.tmp", "x.01.tmp", "x.100.tmp", "x.a.tmp", and any temp unrelated to `from` or `to`. The journal fuzz seeds, both current and v1 journals, should keep parsing.